At startup the app opens the device backends, starts the device thread and begins watching plug events before the main window is shown. This means the window's first paint waits on the system's devices being examined, and that delay also lands in the quit-after-show startup measurement. The window should paint first and only then look at the devices. Any command given in the meantime must still run, in order.

Today the DeviceThread constructor creates the DeviceWorker, moves it onto m_thread and starts the thread straight away. The worker is built from the gui, guiState and setup. That means the backends are opened during construction, which happens inside the app's start-up before the frame is shown. I want a `startLater` option on Setup that keeps construction cheap, plus a Start() that does the real work later. For that, DeviceThread has to keep the DeviceUi reference and a copy of the Setup, because the worker is now built after the constructor has returned. Without `startLater`, the constructor simply calls Start(), so existing callers behave as they do now. I considered refusing Post() until the thread is started, but posts can arrive early, from a user command or from the bridge's own wiring. So I queue them in m_beforeStart as (job, userCommand) pairs. Start() then drains that queue in order through a shared Send(). Post() still counts a user command as busy immediately, so the command states stay correct while it waits.

There are several edge cases. Start() must do nothing if it has already run. The destructor has to return early when m_worker is null, since there is no thread to join. RunAndWait needs a worker, so it should call Start() itself. The bridge gets a matching Start() that also creates the udev monitor. Run() starts it in case a command beats the window, and the app splits into Show() and FinishStart(). Tests should pin down that posts made before Start() run in order afterwards, that destroying a thread that never started is clean, and that calling Start() twice has no further effect.